The UI has no texts yet for telling the user that files now belong to another car, or that a car has gone back to the stock car. Both messages are needed in German, English, Czech and French, with their placeholders, so these outcomes can be reported in every supported language.

The text table kRows maps each UiText member to four strings, in the order German, English, Czech and French. MoreFilesText is the last entry today. The X-macro list in the header declares the members, so the two new texts must be added there and in kRows together. The table looks like the single source of language strings, so I add rows to it rather than building the messages in place. FilesTakenText takes two placeholders, the files and the new owner. CarBackText takes one, the car. The table holds Windows-1252 bytes, so I keep the accents to what the nearby Czech and French rows already use.

The placeholder test in the UI text test file checks each named text in every language for the expected number of places. I add FilesTakenText with 2 and CarBackText with 1 so that a missing %1 or %2 in any translation makes the test fail. Whoever shows these messages still needs to be written or checked.